When the option block goes out byte by byte with busy polling, the target's report that a byte failed to land is ignored. If the target's status byte shows the program-memory error bit but is not busy, the write carries on, the part can still pass, and the key page is written after it. The eight-byte frame path already fails the socket in that case. The polled path should do the same: a byte the target reports as not landed fails that socket, nothing after it (other option bytes, the key page) is written, the operator is told where it failed, and the run goes on for the other sockets.

Today WriteOptionBytesPolled checks each byte's status against kStatusBusy and its own kStatusError. Busy leads to polling. If the fifth poll is reached, the run ends with "program memory may be damage!" or "MTP always busy!". An error bit without busy only triggers the poll loop, which exits at once, and the write moves on. The comment even says so. WriteOptionBlock then writes the key page in the polled case whatever happened, unless the run ended. The eight-byte path records a failure in the socket's state instead. The polled path has no socket to record it against, which is the root of the gap.

I'll give WriteOptionBytesPolled the socket index. After the poll loop, when the byte has not timed out, I'll pass its status to WriteLanded with the byte's address, run.optionAddr + b. That shared judge tells the operator the address and socket. On a failed byte I'll set run.state[socket] to kVerifyFailed and return true, not false. Returning false would end the whole gang run over one bad part. I'll test the error bit as kWriteFailed so both paths judge the same bit, and drop the local kStatusError. I'll also reword the TargetStatus comment: a missing reply reads as 0xFF, which makes the code poll, rather than "busy and failed".

WriteOptionBlock and WriteKeyPage take a socket in place of the state reference. WriteOptionBlock skips the key page whenever run.state[socket] is no longer kGood, on either path. VerifySockets passes the socket. Other callers of these functions probably need the same update, and I should look for them.

Edge cases: the status handed to WriteLanded becomes an engaged optional. That case is only reached when polls stayed under kBusyPolls, so the busy bit has cleared. A byte that times out still ends the run with the existing messages, and I keep that. Tests should pin down three things. A non-busy status with the failure bit fails only that socket and stops later bytes and the key page. A clean status writes all eight bytes and the key page. Five busy polls still end the run.